Reading or writing a whole buffer through a file handle needs a loop, because pipes and terminals move less than asked per call. Each caller writes its own loop today, and not all of them cap the size of a single call to fit the 32-bit result. One shared, correct way is wanted.

Today `block_read` and `block_write` make one `handle_read` or `handle_write` call and return the count as a `uint32_t`, with 0 for an error. The sector transfer code has private `read_full` and `write_full` loops. Each caps a call at `size_t{1} << 30` and stops on a zero result. `read_back` has its own loop, but it passes `bytes - got` without a cap. A request larger than 32 bits can hold would probably come back truncated or wrong there. I want one pair of full-transfer functions next to the block functions, declared in the header beside them, so every caller gets the cap. The header comment should say that a short result means end of file or failure.

The read and write loops differ only in constness and in the call they make. So I write one template over the byte type and the move function, and add thin wrappers that cast `void*` to `char*` or `const char*`. The 1 GiB cap keeps every per-call result inside `uint32_t`. A zero count returns 0 at once, and a zero result ends the loop with the partial count. The transfer code and `read_back` then call the shared functions. Their existing checks of the count against the size asked stay as they are. Tests should cover a pipe that delivers data in small pieces, a file shorter than asked, and a write that fails partway, each returning the exact count moved.